The remnant tests check each prescription well inside its branches, but not at the thresholds where one branch hands over to the next. A shift of a comparison from < to <=, or a change in how a threshold expression rounds, would pass unnoticed. The failure paths of REMNANT also go untested: for a disallowed previous type, or a NaN initial or CO-core mass, nobody checks the exact error line, the returned type, or that the star is left alone. I want the branch edges pinned on the side the code takes, and those error lines matched word for word.

The remnant case table lists, for each prescription selector in the first field, a star's masses and the expected remnant mass, fallback fraction, SN-type code, type and echoed masses. Every row sits comfortably inside a branch. The error-path test so far only shows how compactf1 reports a core above the mass by name. REMNANT's own failure output goes unchecked: the "isn't allowed" message for an unsupported previous type, and the "unexpected remnant case for K=5-6" and "K=8-9" lines that carry the identifier in iidd_old.

For the thresholds I extend the existing table instead of writing separate tests. The loop that already runs each row with kTol then covers them, and every row states the side of the boundary it expects. For selector 0 I take a CO core of 4.2799 against 4.28, where the comments give an iron core of 1.496 below and 2.113 from 4.28. I add 6.312, 6.745 and 7.647335 at the next joins. For selectors 1 and 2 I use CO cores of 2.5, 3.5, 6, 7 and 11. Selector 2 at 2.5 is subtle: 0.5*2.5-1.05 rounds just below 0.2, so the expected code is 0 and not 1. I write that beside the row, because someone tidying that expression would otherwise "fix" the expectation. The pulsational windows get rows at a helium core of exactly 45 for selectors 3 and 4 and exactly 40 for 5 through 8. Then there is the upper end: at 65 nothing is left for selector 5, and at 135 nothing is capped for 7 and 8. The expected values are what the branches give on those sides.

For the failure lines I compare the whole captured string with EXPECT_EQ, not a substring search. The sncount test is being tightened the same way. A substring match would let a missing newline or a stray second line slip by. Setting fp_err to nullptr sends these lines to standard error, which CaptureStderr can read, and I restore it at the end. I set iidd_old to 4321 so the number in the line is deterministic, and restore it afterward so later tests are unaffected.

The cases: Kprev 4 with ordinary masses hits the not-allowed message. Kprev 5 with NaN M0 and Kprev 6 with NaN Mco should both reach the K=5-6 fallback. Kprev 8 with NaN M0 and 9 with NaN Mco should reach the K=8-9 fallback. NaN fails every comparison, so it falls through all branches, which makes it the natural way to reach these paths. For each I also check that the returned type equals Kprev, that M stays 4.0, and that mstate.R keeps the 123.0 left after reset. That shows a failed call leaves the star untouched and doesn't just print something.

The test file also gains an include of numerics/random.h. Something the new test calls probably needs it, perhaps through reset or the metallicity setup. I still need to confirm which symbol, so the include isn't left dangling.

What the test must pin down: each threshold row lands on its stated side, within kTol. The five failure calls print exactly one line each, with the text and newline given. And the star's type, mass and radius are unchanged after a failed call.